Reading a field through a cursor is slow. Views read field values by name for every cell they paint. Each read looks up the current row by id in the table, then boxes the value in a QVariant before typed accessors such as asInt or asBool convert it back. On large tables with many cursors this costs a great deal. Cell reads should go straight to the stored data and give exactly the same results as now.

Today Cursor::value calls TableFile::value(idAt(m_pos), f). That call runs slotOf(id) on every read to find where the row sits in the columns. isBlank, asBool, asInt and asDate all go through that QVariant path. The slot of a row is stable until the row is deleted, so repeating the lookup per cell is wasted work. I want the cursor to find the slot once, when its position or its visible rows change, and then read the columns directly. For that, TableFile has to make slotOf public and offer reads by slot. valueAt is a slot-based form of value, and value itself should become a thin wrapper around it. Raw accessors numberAt and textAt are also needed, and kBlank must become public so callers can recognise the blank sentinel. numberAt has to special-case the identity field, which is kept in m_ids rather than in a column.

The cursor must refresh its cached slot everywhere m_pos or m_rows changes: first, next, locate, post of a new row, rowDeleted, rebuildRows, and close. The risky edge cases are the end of data (slot -1), being in edit mode (the buffer wins), and a field of a different type than the one asked for; all of these should fall back to the QVariant path. Tests should check that typed reads match value() across blanks, edits and deletes.